Several places in the code read binary property lists, and each one decodes objects on its own. They check the type nibble against bare hex numbers, check sizes and bounds against the layout, reassemble big-endian numbers, and handle date reference offsets. The reader that builds values, the bounds check that looks for NUL bytes in strings, and the top-level string reader all repeat this work in slightly different ways. I want the decoding of each object kind to live in one shared place, so that all of these readers agree on what counts as a well-formed object. What they accept or refuse should stay the same.

Right now ValueMaker keeps a reference to the raw QByteArray and to the BinaryPlistLayout. In leaf it switches on header.kind using literals from 0x0 through 0x6. Each case but the simple one calls a private helper. The integer helper reads m_layout.number for sizes up to eight bytes and bit-casts the eight-byte case to signed. The real helper accepts four or eight bytes and bit-casts to float or double. The date helper reads eight bytes, adds a local referenceDateOffset, and converts to milliseconds. The data and latin1 helpers check m_layout.fits and then slice the bytes. The utf16 helper checks fits with a unit size of 2 and calls number(…, 2) once per unit. The bounds checker and the top-level text reader each repeat a piece of this: their own kind constants and their own fits checks before slicing.

Several copies of the same decoding is the problem. If one copy gets a size or bound check wrong, that reader accepts an object the others refuse. I will move per-kind decoding into a shared BinaryPlistObjects class built from the layout. It exposes boolean, integer, real, date (seconds as a double) and bytes, and each returns an optional. The type nibbles get names in BinaryPlistKind. ValueMaker then holds BinaryPlistObjects by value instead of the two references, and its constructor takes only the layout. That also means read no longer passes bytes in.

I considered leaving the helpers in ValueMaker and only naming the constants. That would fix readability but leave three bounds checks that can drift apart. A shared object reader is the only way the readers agree by construction. For each leaf but the date I wrap the optional with a small made template that maps a present value through a PlistValue factory. The cases stay one line each, and I avoid a hand-written null check per kind.

Date keeps its own wrapper, because the Qt-specific conversion stays here. Only the raw seconds come from the shared code, and the offset now reads as BinaryPlistObjects::referenceDateOffset. The milliseconds range check that rejects NaN and extreme values stays exactly as it is. The utf16 helper changes shape. It now takes the string_view that bytes returns and combines big-endian pairs by hand. That only works if bytes for a utf16String header returns exactly twice count bytes, already bounds-checked. I need to confirm that, and I divide the size by 2 so that an odd length could never index past the end. Data and ASCII strings copy from the view with explicit qsizetype lengths. The ASCII case still decodes as Latin-1.

Some edge cases need care. The old simple case accepted only counts 8 and 9. The old integer case allowed any power-of-two size up to eight and only treated the eight-byte case as signed. Real allowed only four or eight. Date required a count of exactly 3. The shared code has to keep every one of those rules, or the reader starts accepting things it used to refuse. The includes move to the Platform/posix paths, and <bit> goes away because the bit casts move out of this file. The isIntegerSize check on offset and reference sizes stays in read.

Tests should pin down behaviour, since the decoding itself moves elsewhere. Integers of 1, 2, 4 and 8 bytes should decode, including a negative eight-byte value. Reals of four and eight bytes should decode. A date at the reference epoch should give 2001-01-01 UTC, and a NaN or huge date should be rejected. Booleans should decode, and another simple count should be rejected. Empty and non-empty data and both string kinds should decode, including non-ASCII UTF-16. Truncated objects of each kind should make read return nullopt. The same truncation fixtures should also run through the bounds checker and the top-level text reader, so all three readers are shown to agree.